The plist markup scanner runs slowly on large macro files. It calls the character-class checks for white space and digits through out-of-line functions on nearly every byte of markup. Reading and rearranging big files should get faster, and the set of accepted input must stay exactly the same.

Right now PlistCharacters declares isSpace and isDigit in the header and defines them in the source file. They are trivial comparisons, but from other translation units the scanner reaches them as real calls unless link-time optimization steps in. The scanner asks isSpace about nearly every byte of markup. My fix is to define both bodies in the class declaration so they are implicitly inline, and to delete the out-of-line definitions from the source file so nothing is defined twice. The logic stays byte-for-byte the same: space, tab, line feed and carriage return for isSpace, '0' through '9' for isDigit.

This is one part of a broader tuning of the scanner. It also gets name-byte lookup tables and a dispatch on the character after "<". The existing scanner tests should pass unchanged, since no behaviour moves. Benchmarks are the way to check that it got faster.